When the serial port of the supply fails to open, the operator only learns that it stayed closed. Whether the device is missing, already open, denied or held by another process's lock file goes unsaid. The reason should reach the event log and the status bar, so people can fix it without guessing.

Today QtSerialControl::setPortOpen calls port_.open. When that fails it clears the error with port_.clearError() and returns false, so the cause is gone by the time SerialLink::OpenPort sets FPortOpen. The SerialControl interface has no way to carry a reason upward. I want the control to turn port_.error() into a sentence before clearing it, keep that sentence in a member, and hand it out through a virtual accessor on the interface. That accessor defaults to empty, so other controls and test doubles need no change. The member must be cleared at the start of each open attempt, so an old reason never outlives a later success.

QSerialPort reports a held lock file as a permission error. In that case I check /var/lock and /run/lock for an LCK.. file, read its owner and pid, and say whether that process has ended. Otherwise the message is plain "denied". SerialLink::OpenPort then says the reason in the log and the status bar. A test should pin down that the reason is empty after a successful open, following an earlier failed one.